The startup benchmark compares the browser's start time with an empty folder and a folder of 100,000 files against the time of `ls -f` on the full folder. Today `ls` is timed once, before any window starts. On a shared or busy machine that number can see a different load than the startups do, which skews the ratio. The `ls` baseline should be measured under the same conditions as each startup run.

At present main warms the caches with one call to bench::timeLs, then takes a second timeLs call as the baseline. That call is itself a median of kRuns runs of `ls -f`, but all of them happen before any view style is benchmarked. Each view style then runs kRuns rounds of starting the empty-folder window and the full-folder window. The single `ls` median is reused for every view style. If the machine's load changes between the `ls` timing and a view style's startups, the ratio column compares numbers taken at different times. I want each round to start both windows and then time `ls` once, so all three share the same moment. The median of those per-round `ls` times becomes that view style's `ls` value.

To do this the helper needs a single-run form. I am splitting the body of timeLs into timeLsOnce, which keeps the direct QProcess start, the line counting as output arrives, and the warning on a wrong line count. timeLs then becomes a loop over timeLsOnce with a median. The warm-up call stays as it is. The header comment should say that each run starts both windows and times `ls -f` once. A check should confirm that the row counts stay correct, that `ls` still reports kFiles + 2 lines, and that the `ls` value in the table now differs per view style.